The text-to-ladder helpers (setting a program from network text, setting a network count) sit in the test-support tree under a test-only namespace. The benchmarks depend on them. They should become ordinary ladder-library code so that code outside the test fixtures can use them without pulling in test scaffolding.

Today this benchmark builds its checked programs by including the support copy of NetworkText.h and calling ladder_test::setProgramText on each QLadderMain's ladder. A failed parse aborts through qFatal. The helper file lives in support, wraps everything in namespace ladder_test, and includes LadderFixture.h. That ties the ladder text parser to the test fixtures. I'm moving it into the ladder directory and dropping the namespace, so callers use plain setProgramText and setNetworkCount. programOf and rowsText only serve tests, so they stay out of the library file. setNetworkCount is reimplemented there with appendNetwork and removeNetwork, and it stops when either of those refuses.

This file then needs only the include swapped to ladder/NetworkText.h and the ladder_test qualifier removed from the call. The qFatal check keeps working. Every other benchmark that uses these helpers gets the same treatment. NetworkGenerator keeps its ladder_test namespace. The tests that still use programOf or rowsText probably need their own home for those and should be checked. A test should pin down that setProgramText still rejects bad text and that setNetworkCount reaches the requested count both when growing and when shrinking.